The key sort that orders points by x, then y, then original position, decides whether to bucket by x through a cluster of up-front guards: too few keys, no positive span of x, a span that is not finite, or a scale that is not finite. Any of these sends it to a plain sort. I want the mapping from an x value to a bucket to stay within range for every input on its own, so correctness does not rest on those guards foreseeing each case. Sets with degenerate x spans must still come out in the same order as a plain sort.

Today sortKeys finds x0 and x1, sets scale to buckets divided by the span, and falls back to std::sort when n is under 256, when x1 is not above x0, or when the span or scale is not finite. Otherwise bucketOf converts (x - x0) * scale to size_t and only then clamps it with min. That conversion is correct only because the guards keep the product finite and in range. Converting a NaN or huge double to size_t is undefined, so a new path to a bad product would quietly break the sort. That is probably the case for a NaN x, which min and max skip over when they find x0 and x1. I would rather bucketOf be total by construction: compare the product against the last bucket index as a double first, convert only when it is below that, and otherwise take the last bucket. A NaN product fails the comparison and lands in the last bucket.

With that, only the size check has to stay as an early return. An equal-x set gives an infinite scale, and each product comes out as NaN or infinity, so everything goes to one bucket, which is then sorted whole. An infinite span gives a zero scale, so finite keys share bucket 0 and an infinite x goes last. Either way the order still matches a plain sort. The header comment needs to say so. The tests should compare against the plain search on sets big enough to reach bucketing: a column at one x with a single point beside it, random points plus one at HUGE_VAL, and the doubled set grown so it passes 256 keys.